The upload end-to-end tests define their own rig inside the test file: the program's core with the upload scheduler wired in the way the main window wires it. Other test files need the same setup, much as the window tests needed their window harness shared. The rig should live in a shared test header so any test can reuse it. The tests themselves should not change.

Today the upload end-to-end test file declares `UploadRig` inline. It extends `EngineRig` with an `UploadScheduler` built over the engine targets, info, queue, upload, batch, messages, unzip and a work folder. It sets `ParamChecksumMask` to `kTestMask` and hooks `ScheduleNextUpload` and `ClearUploadFlags` into the core. It also offers `File` and `Queue` helpers. Any other test that wants a core driven by the scheduler would have to copy all of this. The window tests have just moved their `WindowRig` into a shared header for the same reason, and I want to follow that pattern rather than have a second test include this test file.

I'll move the struct unchanged into a header named transfer/UploadRig.h, inside the `k32::test` namespace. That header includes the scheduler rig it builds on. The test file then includes the new header in place of the scheduler rig. The struct body must stay the same so the existing tests behave exactly as before: the checksum mask, the two callbacks, and the cleared transcript after queueing. The header needs its own includes for vector and string, and a pragma once. The `fs` alias stays in the test file because the tests still use it. The existing end-to-end tests passing unchanged is the check.